On the stock page, the menu command that should open all orders of the focused stock item does nothing; it is only a placeholder. Users need it to see the order history of a stock item straight from the stock list.

Today TStokSayfasi::S3Click has an empty body with a comment saying that the window of the focused stock's orders will open there once it is part of the program. The order-movements window now probably exists behind a helper in belgeacici.h, so I can call it from here. I'll pass it the page context, baglam_, and not reach back into the main window. The helper I have in mind is SiparisHareketleriAc, and its exact signature still needs a check.

To get the stock number, I take the focused row from cxGrid1->OdakSatiri() and look up the STOK_STOKNO field by name. I read that field with stok->IntAt(row, field index). The handler has to do nothing in these cases: no row is focused (index below zero), the field is missing, the dataset is inactive, or the grid has no data set bound. A test should check that these cases open no window and that a valid focused row opens the orders for that exact stock number.